After creating a folder, the init tool ends with "Start the program in that folder: cd '<folder>' && court-tally". That line only works if the shell finds a court-tally by that name, and it has to be the one installed with this tool. When the tool is run from a build directory or an install location that is not on PATH, the printed command fails or starts a different court-tally. The printed line should run as it stands, naming the program in whatever way reaches the one that came with the tool.

Today reportCreated always prints the bare name court-tally after the cd. Nothing checks whether that name resolves, or which binary it resolves to. The init tool and the program ship side by side, so the right binary is the court-tally in the same directory as the running executable. I can find that directory by resolving /proc/self/exe with realpath and cutting at the last slash.

Next I need to know what the shell would pick. I walk PATH the way the shell does: split on ':', treat an empty entry as ".", and take the first court-tally that passes access with X_OK. Then I compare that hit with the sibling binary, both resolved through realpath, so symlinks and relative PATH entries compare correctly. If they match, the bare name is correct and reads better. If they don't, I print the sibling's full path in single quotes, just as the folder is already quoted. If /proc/self/exe cannot be resolved or there is no executable sibling, I fall back to the bare name, since there is nothing better to offer. A path containing a single quote would still break the quoting, but the folder has the same weakness, so I accept it for now.

The existing end-to-end check looks for "&& court-tally" literally, so it has to loosen to just the prefix. A new test should run the tool under env with two PATHs. With only /usr/bin:/bin it should expect the quoted canonical path of the build's court-tally. With the build directory first it should expect the bare name. Both should match up to the newline so the whole command is pinned.